The print road test for cancelling a big job while its filters run waits for a partial PDF to show up in the spool folder. The backend is about to stage the PDF in an unnamed file that the folder does not list, so that wait would never end. The test still needs a reliable sign that the backend has started.

Today the test waits until the job reports `kJobProcessing` and `m_road.spoolEntries()` is non-empty, which means the backend has already written a partial file under some name in the pdf folder. The backend is moving to staging the PDF with `O_TMPFILE` in the pdf folder and linking it to its job name only at the end. A hidden name is used only where the file system refuses unnamed files or where the backend is given `PdfStaging::HiddenName`. While the data is copied, the folder listing can therefore stay empty, and this condition would time out.

The signal I can rely on is that a backend process exists. So I am replacing the spool-entries check with `!backendProcesses().isEmpty()`, still combined with the processing state and the same `kProcessingLimit`. I am not adding a staged-size probe here, because this test only needs to know the backend has begun. I will update the comment to say why the folder cannot be used. The rest of the test, which checks that nothing is left after cancellation, stays as it is.